Sorting and balancing a large book is slower than it needs to be. Before anything is rewritten, the pass goes through every row on one core twice: once to see whether the book is already in order, and once to find which rows already hold their written amounts and the right running balance. On books of many thousands of entries this adds up. The pass should finish faster on large books by using a second core for these read-only looks. It must still give exactly the same cells as it does now, in both book orders and whatever faults the rows hold.

Today `presorted` walks keys 1..n once, dropping the ascending or descending flag at the first pair that breaks it. `balance` takes the range from `rowsToBalance` and calls `balanceRow` on each row in book order. `balanceRow` reads income and expense through `entryAmount`, adds them to the running sum, and returns false without writing when both amounts and the balance are already written and the balance equals the sum. When `range.stop` is set, the loop stops at the first unchanged row past the stop. When it is zero, every row is visited, and on an already balanced book that is a long serial read that changes nothing.

Both scans can be split, because neither writes anything. For the order check, the halves 1..middle and middle..n share the middle row, so the pair across the cut is compared too. If both halves report the same order, the whole book has that order. Otherwise it has none. Below a row threshold the plain serial scan stays, because starting a second worker costs more than it saves.

The balance look is less simple, because each row's check needs the running sum before it. I will pull the no-change test out of `balanceRow` into a predicate that takes the sum before a row, checks that income and expense are written amounts and that the balance equals sum + income − expense, and moves the sum forward. `balanceRow` calls it first. Only if it fails does `balanceRow` parse with `parseAmount` and rewrite, so the kept-row rule lives in one place. I still need to check that `parseAmount` gives the same value as `readThousands` for a written amount text, since the rewrite path now uses only `parseAmount`. For the second half, I assume the starting sum is the balance written in the row just before the middle, in book order. That assumption holds when the first half keeps every balance, because then that row's balance is the true running sum. So I take the second half's result only if the first half reached the middle, and the first half's result otherwise. If that balance cell does not read as a number, or the range is small, I fall back to the serial skip.

I will run this skip only when `range.stop` is zero. With a stop, the pass already ends early and touches few rows. After the skip, the same loop continues from the first row that does not keep its balance, carrying the right sum, so all writing stays serial. The writing has to stay serial: each rewritten balance depends on the one before it. To cover both orders with one loop, I will express the orders as a step of +1 or −1 and an end of `dataRowCount() + 1` or 0. The stop comparison becomes `(r - range.stop) * step > 0`.

Edge cases: a fault just before the middle, where the assumed sum comes from a wrong balance. The first half then fails before the middle, so the second half's result is discarded. A balance cell that reads as "x" at that row must trigger the fallback. For a newest-first book, the middle is counted downward from the start. A book out of order only across the cut must not be taken as sorted.

The test should build a book of 20,000 rows, well past the threshold, balance it with the reference pass, and then apply faults near row 3, at middle−1 through middle+2, and at n−3. The faults are a wrong balance, an unreadable balance, and a changed expense. It should also swap the two middle rows and reverse the second half. In both orders, every cell must match the reference pass.